When a workbook sheet has form controls or embedded objects, its drawing part also carries, for each one, a hidden shape in the newer form that is tied back to the object's shape in the legacy drawing. The picture reader treats these hidden twins as ordinary anchors and reads them into the sheet. The result is stray or doubled shapes for objects that are already taken from the legacy drawing or reported as not read. Such twins should no longer appear as shapes of their own after loading.

Today ReadPictures walks the drawing with a TXMLReader, counts each twoCellAnchor, oneCellAnchor or absoluteAnchor, and sends every one through ReadAnchorChildren. The only anchors that get special handling are slicers, which SlicerFramesOf finds in a pass of its own. An anchor whose content carries a compatExt element is a form control's or embedded object's hidden shape tied to its legacy-drawing shape. The object itself is dealt with elsewhere: it is either taken from the legacy drawing or named as a load loss. Reading the twin as well gives a second, probably empty shape.

I follow the slicer pattern. A first pass over the same text collects the anchor indices that contain compatExt, counted exactly the way the main loop counts anchors. It tracks the current anchor's depth and forgets it once the reader reaches an element at or above that depth. The list comes out ascending and without repeats, which is what std::binary_search needs. In the main loop a listed anchor is taken whole with TakeWhole and skipped to its end, never reaching ReadAnchorChildren. It is skipped before the slicer check, so slicer matching still depends on the anchor count. The anchor count still rises for twins, so the indices from both passes stay in step. As a cheap early exit, a drawing whose text has no "compatExt" anywhere yields an empty list and costs no second parse. I think that is better than trying to spot the element inside ReadAnchorChildren: by the time it shows up there, the anchor's other children have already been read.

On the loss side, the embedded object is now named per sheet. The package-level pass therefore needs to leave out its generic embedded-object line when a sheet-level line is already there. Tests should cover a drawing that holds a form control twin, an ordinary picture and a slicer. Only the picture and the slicer should be read, and the slicer should keep its correct anchor.